Formatting applied to selected text inside a title or body placeholder, such as bold, a different size, colour, or superscript on "2005" in a title, is not reflected anywhere. Both the slide rendering and the in-place editor show the whole part in one style. Per-character formatting should appear where it was set, so slides look the way the user formatted them.

Today `textStyle` in this header gives a part ("标题", "正文", "副标题") one style for all of its text. The session now keeps selected-text formatting as attributes keyed like "标题「2005」.效果", meaning the part, the run's text in corner brackets, then the property. Nothing reads those keys back yet. I want one place that turns them into something both the painter and the editor can use. So I am declaring a `Run` here that holds the run's text and a `QTextCharFormat`, plus `runs(slide, part, pxPerPt)`. I use `QTextCharFormat` rather than another `TextStyle` because a char format only carries the properties that were actually set. It merges over the part's own style with `mergeCharFormat`, and it converts directly into `QTextLayout::FormatRange`. That means this header has to include `QTextCharFormat`.

A run is placed at the first occurrence of its text in the part. If the text no longer occurs, the run is skipped. If the run overlaps a line break, it is clipped to each line's stretch. Font size is converted to pixels with `pxPerPt`. The title editor must become a `QTextEdit` so it can show these formats. Tests should check parsing of the keys, an absent text, and clipping across line breaks.